When a document's external entity points at an http URL, the XML parser refuses it and prints that http is not supported yet. Documents that pull in remote entities cannot load. Such entities should be fetched over http, with the same size limit that local entity files already get.

Right now readHttp just prints "http is not supported yet" to stderr and returns false. Any system identifier that readExternal routes to it fails, even though readLocalFile already loads entities from the document's folder. The parser has all it needs to expand the content; it just never gets the bytes. I want to use the project's HttpClient, presumably from net/http_client.h, to fetch into a String. Then I copy that String into the std::string output, the same way the local path fills `out`. It is probably better than writing a socket reader here. I should check that fetchToString returns a count or status below 1 on failure and that statusText gives a readable reason for the stderr message.

Two edge cases matter. First, a slow or stalled server must not hang the parse. So I set a timeout, kXmlHttpTimeout at 30 seconds, for connecting or for the next bytes, which goes next to the other limits. Second, a body larger than kXmlMaxExternalSize is rejected with a message naming the limit. That check runs only after the whole body is fetched, so it limits what the parser accepts, not what gets downloaded. Tests should cover a good fetch, a body over the limit, and an unreachable URL that returns false with a message.